The selection list is about to follow its picking-mode rules: a pick that doesn't fit the mode is refused, and switching modes empties the list. The forming-limit test still builds its selected shell the old way. It should keep checking that the selected element is highlighted on the scatter only once picking is on.

Right now the test fills in an NKPickInfo with only iPart and iElement set to 0. It adds the pick while the list is still in its default plain mode 5, then enables the list and calls SetMode(2). Under the new rules that order breaks in two places. First, SetMode to a different mode empties the list, so the shell would be gone before SelectionChanged runs. Second, Add refuses any pick whose iFrame is -1, and an unset frame is probably -1. So the pick has to be built and added differently.

I could re-add the pick after the mode switch. Moving SetMode(2) ahead of Add is simpler, so I'll do that, with a short comment explaining why. I'll also set iFrame to 0 so the pick fits element mode, which needs a part and an element. SetEnabled(true) stays after Add. Add doesn't look at bEnabled, so the check that expects zero highlight points while picking is off still means something. The test should pin down three things: Add succeeds in mode 2, there is no highlight before enabling, and there is exactly one point at y 0.02 afterwards.